When HTML is imported into a note, picture addresses that point at attachments of other notes in the same database get resolved and their files copied in. This works by universal id, through the image view, and for pictures of rich-text fields. Nothing checks whether the source note has a Readers item. So a picture from a note only some people may read gets copied into a note anyone may read, and a restricted note reached through the image view can even be used up. For such notes the address should stay as it is, with the reason logged. The note being saved must still supply its own attachments.

The graphics-import tests already cover the ways an `<img>` address can reach into the database. A universal id followed by `$File/pic.gif` copies the attachment. An address through `$VTIV/<key>` finds the note by its Key and takes its file. A rich-text field's picture, named by its address, is copied back. None of these paths probably looks at the source note's items before taking its data. A note with a Readers item is treated like any other. For the image-view path the test wording also says the note may be "used up", meaning deleted once its file is taken. For a restricted note that is clearly wrong.

The behaviour I want is this. When the resolved source note carries an item flagged as readers, the importer copies nothing and deletes nothing. It writes a storage link whose text is the original address, so the rendered page still points where the author pointed. It then logs "a picture address names a document with a Readers item; the address is kept". I prefer this to dropping the image or failing the whole import. Keeping the address loses nothing for people who can read the source, and it does not make the import depend on who runs it. The import code's handling of the resolved note still needs a look to find the one place where all three paths meet, so the check sits in one spot.

There is one exception. If the address names the note being saved itself, by its own universal id, that note's attachment is still used. The author is writing that very note, so there is nothing to withhold. The check must compare against the harness's note handle, not just look for the readers flag.

In the tests I need a way to give a stored note a Readers item. A small fixture method, `GiveReaders`, can open the note and append a `DocReaders` text list flagged summary and readers. The value holds a one-entry list: a count of 1, a length of 5, then `alice`. It then updates and closes the note. A shared check, `ExpectAddressKept`, imports the address with a `LogLines` capture. It expects no picture, and it expects the storage-link record's text at offset 24 to equal the address. It also asserts the log line is present. `LogLines` needs its using-declaration in the anonymous namespace. Its header is already included, so a second include is redundant.

For attachments, I create one note reached by universal id and one reached through the view under the key `guarded`, and give both readers. Both addresses must be kept. The view note must still be `Stored` afterwards. Then I open the universal-id note as the harness's own note and check that its picture still comes out as `1 23x32`. For rich-text fields, I capture the source document's id with `NotesGetNoteInfo` before closing it, give it readers, and expect its address kept.

Separately, the command-line item tool gains a `--readers` option. It rewrites the text list whole with the summary and readers flags, since no call sets flags on an existing item. This probably lets scripted fixtures build such notes the same way. The tests here append the item directly, so they do not depend on that tool.